The rule for where a line ends lives only inside SplitLines. That rule is: CR LF, a lone CR, or a lone LF. Other code that walks text one line at a time, such as code finding a line's length or where the next line starts, has to copy that logic. Copies can drift apart. We want one shared answer for where a line ends so every caller treats breaks the same way.

Right now SplitLines scans every byte itself. When it hits a CR or LF it emits the line, cut to maxLineLength, and skips one extra byte for CR LF. After the loop it appends any unterminated tail. A break at the very end starts no further line. Callers that need just one line, with its end and the start of the next, have nothing to call. I'll pull the scan out into a function that, given a start offset, returns the line's end and the next line's start. It is declared in the header so other code can use it. At end of text, both values are the text size. SplitLines then becomes a loop that calls it until start reaches the size.

Edge cases I need to keep: empty text gives no lines. A trailing break adds no empty line. LF CR is two breaks with an empty line between them. CR LF at the very end is consumed whole. A CR as the last byte must not read past the buffer. Tests should check those cases, the length cut, and both end and next for each kind of break.